The parameter index is rebuilt between tool dialogs, but the reader thread may still hand in a late controller report, and the router cannot be relied on to stop it in time. A report must never be filed while the index is being rebuilt. Reports arriving after a dialog's intake has closed should be dropped.

Today `deliver` calls `slotFor(record)`, which looks the record up in the index, and then stores the value under `readRound()`. The header comment on `rebuildIndex()` says it runs "never while records are routed here", but nothing in the store enforces that. A report the router lets through late can therefore race the rebuild. I want the store to guard itself. One atomic flag says whether reports are accepted, and one counter tracks reports being taken right now. `deliver` increments the counter before it reads the flag and decrements it after storing. `beginIntake()` clears the flag, yields until the counter reaches zero, rebuilds, and accepts again. `endIntake()` only clears the flag. I keep the default sequentially consistent ordering because the pairing only works if the increment is ordered before the flag read and the flag store before the counter read. I prefer this to a mutex, which would put a lock on the reader thread's path for every report.

One edge case remains: a report that had already passed the check when the intake closed still lands, under whatever round is current when it stores. The header needs the two methods and the atomics, and the dialog code that opens and closes intake still needs a look. The test should deliver reports from a thread while it cycles `endIntake`/`beginIntake`. It then closes the intake, waits, begins a new read round, and asserts that no entry was reported in that round.